The window tests now exercise windows that remember their state in QSettings. Run as they are, they would read and write the real user's settings. That puts the user's configuration at risk and makes test results depend on whatever is stored there. Each test run should keep its settings in a throwaway place of its own.

The test entry point creates the QApplication, with the offscreen platform unless another one is set, and then hands over to GoogleTest. Nothing there decides where QSettings stores things. The application is starting to keep settings under an organisation domain, and probably a script encoding is read at startup too. So any window that saves its geometry or choices during a test would land in the developer's real config. Such leftover state could also change a later run. I want a QTemporaryDir that lives for the whole of main. I set the default format to IniFormat and point the user-scope INI path at that directory. Setting only the path would not be enough on platforms whose native format is not INI, such as the registry or plists. Making INI the default covers QSettings objects built with the no-argument constructor.

The temporary directory must outlive RUN_ALL_TESTS. It is a local in main, so it is removed only after the tests return. The path is set after QApplication is constructed and before any test runs. A test should save a value through a window or QSettings, then check that the file sits under the temporary path and that nothing is written to the user's home.